The simulated camera renders every frame from one fixed default sky with frame number 0, and caches the result. Frames therefore never vary from one to the next, and any sky a test configures, such as extra hot pixels, is ignored. Each frame should be drawn from the camera's own configured sky at its own frame number, so that tests can check frames against what the camera actually produced.

Today `SimStream::BaseFrame` builds a default `SimSceneSettings` every time. It renders with frame number 0 and caches the bytes by look and geometry, so every frame is identical. Because of that, the helpers in this test could get away with a default scene rendered at frame 0 and compare against any received frame. Once the stream draws each frame from its stored scene at that frame's number, the helper `LastFrameHasExposure` would no longer match. It has to start from `cam_->Stream().Scene()`, keeping that sky's settings and overriding only width and height to 640×480. It must also render at the id the frame itself carries.

That id sits big-endian in the first four bytes. I read it from `f[0..3]` under the lock, before rendering, and I check the size against the fixed 640×480 first. The comparison still skips the id bytes at both ends. The feature tests that read `ReferenceFrame(7)` and `ReferenceFrame(3)` need the same treatment: the camera's scene, rendered at 7 and 3.